When patchcorr cannot define a score, it returns whatever NaN its own arithmetic happens to produce. The sign and payload of that NaN depend on which NaNs were involved. Every undefined score should instead be exactly the host's own NaN, bit for bit. Callers and tests should see one consistent value, whatever the inputs held.

Today ncc and scoreAll return NaN in two kinds of place. One is where the score is undefined: fewer than three samples fall inside both images, or a window is flat. The other is wherever NaN arithmetic carries through. The resulting NaN's bits are whatever the computation left behind. The patchcorr tests only check std::isnan, so they would accept a NaN of either sign and any payload. The kernel should not make its own NaN or include the host header. I will have the caller pass the host's NaN in as an `undefined` argument, and the gateway will supply mxGetNaN(). For ncc, I will default that argument to quiet_NaN so direct callers still compile. scoreAll has no default, so its callers have to be updated. The undefined value must also replace any score that comes out as NaN, not only the early returns.

In the tests, the worked examples whose expected score is NaN, and the cases where small images or empty windows score NaN, should require sameBits against mxGetNaN(). I also want the failure message to print the value the kernel actually returned.